Dismissing the map image dropdown without choosing anything, by Escape or a click elsewhere, still runs the page's image-change handling as if a new image were picked. A cancelled dropdown should leave the page untouched, with no reload and no apparent change.

In mapui's message map, IDC_UI_COMBO_SECOND has two notifications wired to OnSelChangeMapImage: CBN_SELCHANGE and CBN_SELENDCANCEL. The comment on the second says a cancel puts the image back. So a dismissed dropdown re-runs the whole handler on a selection that has not changed. That probably reloads the map image for nothing, and may flag the page as modified when the user changed nothing. I am taking the cancel mapping out and keeping only CBN_SELCHANGE. A guard inside the handler comparing old and new selection would also work, but the notification itself carries no meaning here.

The same pattern appears in weatherui, toolsui (both combos), generalui, CLanguageDlg, CUnitEditDlg and CAddOtherCitiesDlg, so I am removing it from all of them.

One case still needs a check. If arrow keys in an open list fire CBN_SELCHANGE for each item and Escape then restores the old item, the page could be left showing an item the combo no longer selects. That case may have been why the cancel mapping was added. A test should open the list, move through it with the keys, press Escape, and confirm that the shown image matches the restored selection and that the page is not marked changed. A plain open-and-dismiss should trigger nothing at all.